The X11 fence tests call set_opacity with 5 and 150 but only check that the call returns true. Nothing confirms what actually lands on the window. I want tests that pin the written opacity property: a low value clamped to the floor, a high value treated as full opacity with no property left on the window, and a normal value scaled correctly. I also want a test that the cursor position comes back in screen pixels.

Right now the move/resize test ends with two set_opacity calls (5 and 150) whose only assertion is the boolean return. A wrong clamp or wrong scaling would go unnoticed. The window-inspection helper exposes corners, centre, types and states, but it doesn't read _NET_WM_WINDOW_OPACITY. So the first step is to give XWindowInfo an optional uint32 opacity and fill it from the first XA_CARDINAL long when the property exists. An empty optional then means the property is absent, which is how full opacity should look. That also separates "removed" from "set to 0xFFFFFFFF".

I'll move the opacity checks into their own table-driven test on a fresh window, since they don't belong in the move/resize test. The test steps through 50, 5, 150 and 100 on the same window, in that order. That ordering checks that going to 150 % deletes a property an earlier call wrote. The expected values are 0x80000000 for 50 % and 0x33333333 for 5 % (the 20 % floor). For 150 and 100 the property should be absent. The 50 % value depends on rounding half of 0xFFFFFFFF upward, and the implementation still needs checking to make sure it matches. Separately, I'll add a test that sets the pointer through t::click(321, 654, 2) and expects get_cursor_pos to return exactly those coordinates, with no scaling.